The upload tests compare recorded GL calls against strings full of raw enum values, such as "glTexParameterf(3553, 10240, 9728)". Nobody can read these without a lookup table. When an expectation fails, the mismatch shows bare numbers, so it is hard to tell whether a filter, wrap mode or pixel-store setting went wrong. The recorded calls should spell enum arguments by their GL names, like GL_TEXTURE_2D and GL_NEAREST. Counts, sizes and texture names should stay numeric. The upload expectations in the tests should then read the same way a person would write the GL code.

The fixture's expectedUploadCalls builds the call sequence for a texture upload. It starts with one or two glGetError() drains, depending on pendingError_. Then come the generate, bind, parameter, pixel-store and image calls, and a final drain. Every enum in that sequence is a decimal literal: 3553 for the target, 10240/10241 with 9728 for the filters, 10242/10243 with 10496 for the wrap modes, 3314–3317 for the unpack state, and 6408 and 5121 for format and type. uploadedName also finds the bound texture by matching the prefix "glBindTexture(3553, ". The expectations are correct but opaque, and a failing comparison tells the reader nothing until the numbers are decoded by hand.

I want the recorder to print enum arguments symbolically. The recorder lives elsewhere and I still need to check how it formats each parameter. Naming has to depend on which argument is an enum, not on a global value-to-name table. The argument to glPushClientAttrib is 1, and it must print as GL_CLIENT_PIXEL_STORE_BIT, while the count in glGenTextures(1) and the trailing 1 in glTexImage2D stay numbers. The same goes for the alignment value 4, the zero row-length and skip values, the level and border zeros, the width and height, and the texture name itself. The alternative would be to keep numbers and add comments beside each expectation. That leaves failure output just as unreadable, so I prefer changing what gets recorded.

On this side, the expectation strings switch to names: GL_TEXTURE_2D, GL_TEXTURE_MAG_FILTER/MIN_FILTER with GL_NEAREST, GL_TEXTURE_WRAP_S/T with GL_CLAMP, the four GL_UNPACK_* settings, and GL_RGBA with GL_UNSIGNED_BYTE. The prefix in uploadedName has to change too. If it doesn't, it stops matching, and uploadedName silently returns 0 instead of failing loudly. The numeric mapping must be exact: 10496 is GL_CLAMP, not GL_CLAMP_TO_EDGE. Some lines already run past the wrap limit, so the signature of expectedUploadCalls and the return in uploadedName get rewrapped.

Other tests that hardcode call strings must move in step, such as the MakesTheCallsInOrder upload test. It builds the same sequence inline and patches the bind entry for the second upload. Any other test comparing recorded strings probably needs the same sweep. Tests should pin the full ordered sequence with the symbolic spelling, both with and without a pending error. They should also cover the replacement case, where the bind uses the new name and the old texture is deleted afterward.